The restore tests and the neighbouring test and source files do not match the project's formatting rules. Many lines run past the column limit. Some include lists are out of order: the desk receipt header sits after the maintenance headers, and QStorageInfo comes before QLineEdit. As a result, running the formatter produces churn, and any real edit to these files carries unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in what any test checks or how the code behaves, so that later reviews show only meaningful edits.

Today this test file is laid out by hand against a wider line length than the formatter uses. Several calls run to about 120 columns. Examples are the QCOMPARE over entriesOf(store.dataFolder()) with its QStringList of five names, the countIn queries on tb_ReceiptMain, and the long store.scalar lookups for 'AFTER0001'. The includes have also drifted. "desk/ReceiptStore.h" sits at the end of the project block, and <QStorageInfo> sits between <QLabel> and <QLineEdit>. Nothing here is wrong in behaviour, but the formatter disagrees with almost every long statement, so the file never survives a format pass unchanged.

The cleanest fix is to run the formatter over the whole file and accept its output. Hand-wrapping only the worst lines would leave the file still off by the tool's measure, and the next person to format it would reopen the same churn. Letting the tool decide also settles the include order. "desk/ReceiptStore.h" moves up beside "desk/ufrmMain.h", and <QStorageInfo> follows <QLineEdit>. The header blocks stay separate, so the regrouping only sorts within each block.

I need to check that nothing semantic moves. The SQL strings handed to alter(), QByteArray and countIn are not split. Where a string is too long to share a line with its call, the formatter breaks before the argument and keeps the literal whole, so the text sent to sqlite is byte-for-byte the same. Trailing comments on QTest::addColumn, such as the one on "beyondFree", get pushed onto the following line after a break in the call. That is ugly but harmless, and the comment still belongs to the same column. The ReceiptLine initializer gets its elements aligned into columns, which only adds spaces. One edge to look at is lines containing Chinese text, like the tb_PayUnit insert of '青川县木鱼镇'. The formatter's width count for those characters may differ from what an editor shows, so a line may wrap earlier or later than it looks. I accept the tool's judgement there rather than fight it. Several ternaries, such as the sparse file size in refusedBeforeAnyWork and the NULL marker in rowsOf, get split at the operators, and the expressions stay the same.

One line goes the other way. The QCOMPARE of sgBackups->item(1, 1) against StoreFile::SizeText was wrapped early by hand, and it now fits on one line, so it joins. That confirms I am conforming to the tool rather than imposing my own width.

The same pass applies to the other affected files: the test with the second claim and second running program rows, the backup tests with their 自动 file names, and the source that copies tables and reports copyFailure. Those files show the same pattern of long QCOMPARE and Statement lines being rewrapped. The formatter also splits the chained string pairs in the newRow calls onto separate lines, which is odd-looking but again only whitespace. Any other file the formatter touches should be included so the tree is uniform.

For testing, nothing new needs pinning down, because no test's expectations change. The checks are that the project still builds, that the existing suites still run green with the same data rows, and that a second formatter run over these files reports no changes. I also want to read the reformatted SQL strings once to be sure no literal was split or joined differently.